The gallery test still expects the old damaged-member reason, "CRC-32 mismatch". The archive reading now goes through the library's handle interface, and its damaged-member text has changed, so this expectation no longer matches. The test should expect the message users now get for a failed skin.

The test checks the gallery's page data for a failed skin, "Bad". It expects two reasons, each listed instead of a picture: the unreadable bitmap, and an unpackable archive member. The archive reading is moving from the old MemoryArchive entries to tarrow_entry and tarrow_read, read through the handle interface. The library now reports a damaged member as "CRC-32 or authentication code mismatch". That probably is because it checks encrypted members with a code as well as a checksum. So the old substring no longer matches and the test fails.

I could loosen the match to a bare "CRC-32" prefix. But keeping the full reason pins down exactly what a user sees in the gallery, and it matches how the preview tool's test checks its error output. The expected text is now longer, so I wrap the EXPECT_NE. The rest stays as it is: the missing Bad.png preview, and the retry behaviour after a repair.